Tidy the text-parser limits test in the state-hardening suite. Its comment on quotes that a comment or processing instruction opens is split into a separate "Nor a quote…" fragment that reads awkwardly. A one-off local, `quotedTags`, is declared for a single assertion, which puts the input away from the check that uses it. The test should say the same things more plainly and keep each input next to its assertion. It must still cover exactly the same cases with the same limits and the same expected outcomes.

The `TextParserLimits` test checks `parseXmlTextHardened` against nesting limits. One comment explains that a quote counts as an attribute value only right after '='. It then says that a quote opened inside what the reader skips as a comment or processing instruction must not hide levels either, because those run to the first terminator after the whole opener, so "<!-->" and "<?>" end nothing. The second point currently stands as its own fragment starting with "Nor a quote opened in…". Further down, `quotedTags` holds a string with a single-quoted value containing tags, a double-quoted value containing '>', and a comment containing a tag inside the tag. It is used once, two lines below, with a limit of 1000.

This is a readability fix only. I'll merge the comment's second thought into the first with "Nor may one opened in…". I'll also make the terminator point a clause leading into the "<!-->"/"<?>" example, so it reads as one argument. For `quotedTags`, I'll pass the literal straight to `parseXmlTextHardened` in the `EXPECT_NE`. Then the input sits beside its assertion, as the other checks in this block already do. The other option is to hoist the `open.replace(...)` case into a named local too. That would add names instead of removing them, so I'm not doing it.

I need to be careful that no case changes. The string contents must be identical, the limit stays 1000, and the expectation stays non-null. The `open.replace` line and the hidden-quote loop stay untouched. Inlining the literal changes nothing at runtime, so the existing expectations are what pin the behaviour. No new test is needed. I only need to confirm the suite still builds and passes.